When clips are extracted with several threads, only decoding runs in parallel. Each clip's WAV file is still encoded and written one at a time, in order, by the thread that reports progress, so writing becomes the bottleneck on large archives. Writing the files should overlap with decoding across the worker threads. The visible behaviour must not change: files are still named and "Extracted:" lines printed in clip order, extraction still stops at the first refusal, and the existing rules for names already on disk still apply, including symlinks, devices and read-only files.

Today `stream_clips` hands the consumer each `ReadyClip` holding a decoded `wav::Frame`. `extract_clip` then calls `write_wav`. Without a `create_output` callback, that path goes to `write_file`. It checks `existing_name`, then calls `extraction::write_wav_file(name, frame, sample_rate, replace=true)`. When the name is held by something other than a plain file, or the folder refuses creation with permission denied or operation not permitted, it falls back to `write_through` on `create_unbuffered`. So encoding the frame and writing it to disk both happen on the consuming thread, and they run serially however many decode threads there are.

I want the decoding thread to also write the file, but under no real name. The consumer then only gives it its name, in order. I'll add a `write_ahead` callback to `StreamOptions` that maps a clip index to its final name (`clip_file_name(base_name, index + 1)`). The stream builds a `WavFileAhead` from it into `clip.file`. I don't want the worker to rename files into place itself. Naming stays with the consumer, so the "Extracted:" messages, the stop at refusal, and the rule that no later clip shows up after an earlier failure all keep their current order. If the consumer takes a file but never names it, as when it writes the bytes straight through, the stream has to drop it, and resetting `clip.file` does that. I only turn write-ahead on when `create_output` is absent. A custom output sink has no disk file to rename, so that path keeps encoding on the consumer, now through `wav::frame_to_file_bytes` and a `write_through` that takes a byte span. That makes `write_through` independent of the reader, so it can be static.

Edge cases in `write_file` keep their shape. When the name is held by something other than a plain file, the already-encoded `file.bytes()` are written straight through and the temporary file is left for the stream to discard. The permission-denied fallback for a writable file in a folder the process can't create in also uses `file.bytes()`. `existing_name` has already looked at the name, so I pass what it saw to `commit` as `NameSeen::free` or `NameSeen::taken`. That saves the output file a second lookup. It must be only a hint, though. If the name changes between the look and the commit, the commit still has to behave correctly.

Other pieces need to follow. The stream needs a `file` member on `ReadyClip`. The `DecodeAhead` slot states have to cover a worker that is still writing while the consumer waits, and `await` must wait for `full && !writing`. The single-threaded path has to write ahead too. The output-file layer needs `seen` in its options. The pev command's existence checks probably want the same look-once treatment, and that needs a look.

Tests should pin down four things. A name seen free but taken at commit is still not replaced unless replacing was asked for. A name seen taken but gone by commit is still filled. Stopping at a refusal leaves no stray temporary files. Output names and messages stay in clip order with several threads.